The rule-statement tests have grown piecemeal. ASCII patches have their own test apart from the BINARY table. The FILENAME next-line case is a separate test. INSERTGRAPH is tested but ADDGRAPH, which shares the same payload, is not. Several row structs are spread over many lines. The result is slow to read, and it is hard to see which behaviours are pinned. I want the suite folded into fewer, denser table-driven tests. Each behaviour should be checked once, ADDGRAPH should gain coverage, and nothing the current tests protect should be lost.

The fixture parses one statement at a time through Parse and exposes g_filePatchTable and g_convertRuleTable through Patch and Rule. BinaryReadsHexPairs holds its expected bytes as a vector<unsigned char>. It asserts the length first, then compares a vector built from the patch data. AsciiStoresTheFieldAsData checks the same patch fields by hand with memcmp and a length check. The two tests check the same record in two styles.

I'll change the Row's data to a std::string and compare it against std::string(reinterpret_cast<const char*>(Patch(0).data), Patch(0).length). That one comparison covers both the length and the bytes, so the separate length assertion is no longer needed. With string data, the two ASCII cases fit as ordinary rows: the field taken from the next line ("AB CD" at offset 16) and the 255-byte field. The test becomes BinaryReadsHexPairsAsciiTheFieldItself. Each row clears the patches first, so every patch is Patch(0). The final fileName check still reads "a.bin", so the last ASCII row must use a.bin too. With memcmp gone, the <cstring> include can go as well.

I'll drop the "one character stores nothing" row. The "last single character ignored" row already shows that an unpaired trailing digit is skipped, and the string form makes the empty case less interesting to keep. The 512-character row stays, now as std::string(256, 0x77). Hex strings like "\xFF\xA0" go into std::string as chars, and the comparison is byte-wise, so signedness doesn't matter.

For FILENAME, I'll parse the second statement, "FILENAME=0,9,a,b,C  \r\n next, Aother", in the same test right after the first. It lands as Rule(1), so the count check becomes 2. Rule(1) must show cCount 1, cName "next", and aCount 0, because a C item ending its line takes its name from the next line and ends the list. A short comment will say that, since the separate test name used to carry it.

The INSERTGRAPH test becomes GraphRulesStoreTheirNamesBetweenWords. It parses ADDGRAPH=1,2,3,4,face01,5 first. Rule(0) must be kRuleAddGraph with entryWord1 4, graphName "face01" and entryWord2 5. Rule(1) keeps the INSERTGRAPH checks, including anchorName "bg01". This is real new coverage of the shared AddGraphRule payload through the other keyword.

I also want to drop WordsThatAreNoRuleKeywordAreIgnored. The script loader has its own test that ignores lines whose first word is no directive, including "BGMNO = 100, 200, 5". I still need to look at whether that test, or another, checks that unknown or lower-case rule keywords and blank lines leave both tables empty. I'll only remove it if that case is covered there. The multi-line Row structs in GraphStatus and EachKindStoresItsFieldsInPlace collapse to single lines. The "first words" note moves to a comment above the struct. The rows themselves stay as they are. MalformedStatementsFail and FilenameTakesTenItemsOfEachLetter are left unchanged.